When the benchmark tool calibrates per-word thresholds, the trade-off between missing a word that was said and hearing a word that was not said is fixed: one false acceptance always counts as much as 20 kept utterances. That weighting is too harsh for some word lists and cannot be tuned without rebuilding. I want the weight given on the command line as `--cost C` for calibrate, with a gentler default of 5. The header comment and the usage message should both describe the option, so the thresholds it produces can be explained and tried at other settings.

Today `Calibrate` goes through each word and calls `BestThreshold(ownScores[c], otherScores[c], 20.0, margin)`. The third argument is the weight of one other-word score that gets through compared with one own utterance kept. The header comment says the same: "one let through weighs as much as 20 kept". Of the two tuning knobs, only `margin` can be set from the command line, through `--margin`. The cost is a hard-coded literal, so changing how strict calibration is means editing the source and rebuilding.

The fix follows the path `margin` already uses. `main` gets a local `double cost = 5` next to `margin`. A `--cost` branch in the argument loop reads it with `std::stod`, using the same `i + 1 < argc` guard the other valued options have. `Calibrate` gains a trailing `double cost` parameter, and that value takes the place of the 20.0 literal. I could have made it a field of `RecogniserConfig`, but that struct holds recogniser and segmenter settings. The cost only shapes calibration, the way `margin` does, so a plain parameter fits better and keeps the config type unchanged.

The default also moves from 20 to 5. That changes the thresholds a plain calibrate run produces, which is intended. The header comment has to say "--cost kept, default 5" and gain an options entry next to `--margin`. `Usage()` has to list `[--cost C]`. That line gets long enough that I'll reflow the fprintf and the ternary in `main` that calls `Calibrate`. Only the layout changes there.

On edge cases, `std::stod` throws on input that isn't a number, the same way `--margin` already behaves, so I won't add handling that the other options don't have. A missing value after `--cost` at the end of argv fails the `i + 1 < argc` check, falls through to the later branches, and ends up however an unknown argument is handled now. A zero or negative cost would tell `BestThreshold` that letting others through is free or even good. I probably need to look at how `BestThreshold` uses the weight before deciding whether to reject non-positive values. For now I'll pass it through unchanged, the same as margin. The option only has an effect in calibrate mode. In commands or quiet mode it is parsed and ignored, like `--margin`.

A test should check three things. Calibrating with no `--cost` gives the same thresholds as an explicit `--cost 5`. An explicit `--cost 20` gives the thresholds the tool produced before this change. Raising the cost never lowers a word's threshold, so on a fixed set the number of other-word scores let through stays the same or drops as the cost goes up.